Repainting a small part of the view still costs time proportional to the total number of curves, because every curve is checked against the clip box. With many curves this makes partial repaints slow. Partial repaints should cost roughly in proportion to the curves actually in the repainted area.

Today DrawCurves walks all of GetDocument()->m_curves, calls MayMeet(clip) on each one, and draws those that pass, skipping pLeftOut and noting whether it was seen. Each test is cheap, but the loop still touches every curve, so a tiny invalidated region pays for the whole document. I want to ask the document for the curves that meet the clip box, through a CurvesMeeting query that probably relies on a spatial index kept on the document side, and draw only those. That means the found flag can no longer come from the walk, because pLeftOut may lie outside the clip. I get it from a separate Holds check instead, and I guard that check against a null pointer.

I reuse a thread_local vector for the results so that repeated repaints do not allocate each time. A full repaint could grow it very large, so I release it once its capacity exceeds 64K entries. The document side needs CurvesMeeting and Holds, and the index has to stay in step whenever curves are added or removed. That is the part still to check. Tests should show that a partial repaint draws the same curves as before, that pLeftOut is never drawn, and that the return value is true exactly when the document holds pLeftOut, including when it lies outside the clip and when it is null.